The app skips the board I/O wrapper, temperature monitor, battery and SPI client at startup. As a result, temperature queries return 0, the fan state never updates, and battery status always reads as unknown. These services should run for real and shut down cleanly on exit.

Today InitDevices, InitDisplay, InitServices and InitInstance just call SkipService for these four services. TemperatureQuery1 and TemperatureQuery2 return 0. UpdateFanState is empty. CheckBatteryStatus hard-codes code 1, flags 0xFF and 255 % because there is no battery record. The fix is to give the app class owning pointers to each service, using unique_ptr members, so their lifetimes follow startup and teardown. The header needs the includes for each type and a spot to hold the stored SPI word.

Every consumer has to tolerate a null or failed service. The temperature queries return 0 when there is no monitor, and the battery path falls back to the old unknown values when ReadRecord fails. Teardown order matters. The SPI client is stopped before the dispatcher, and the temperature monitor, which is built with the dispatcher, is reset in step 9 after the dispatcher has been stopped. SmartIO is unloaded before it is reset. Tests should cover the fallbacks with missing services, the Fahrenheit conversion in TemperatureQuery2, and exit running cleanly when init stopped early.